The `info` command prints names stored in a self-extracting archive exactly as they are: each file's name, and the previous and next cabinet and disk names. A name that contains control bytes, such as ESC sequences, BEL or DEL, then reaches the terminal raw. It can clear the screen, ring the bell or garble the listing. Such bytes should be shown in a visible, readable form, so that inspecting an untrusted archive never drives the terminal.

`DescribeSfx` builds its text with `Format` and passes the stored C strings straight to `%s`. This covers `dir.previousCabinet`/`nextCabinet` and `previousDisk`/`nextDisk` in the chain lines, and `name` in each file row. Whatever bytes the cabinet holds end up on stdout unchanged. A name with "\x1b[2J" clears the screen, and even a plain newline inside a name breaks the column layout.

I'll add one small helper that takes a stored name and returns a `std::string`. Every byte below 0x20, and 0x7F, becomes "\xHH" in uppercase hex. All other bytes pass through as they are. I prefer this to stripping the bytes or replacing them with '?', because the listing still shows exactly which bytes the name holds. Leaving bytes of 0x80 and above alone keeps UTF-8 names readable. The helper returns a temporary, so the call sites pass `.c_str()` into `Format`. That is fine because the temporary lives until the end of the full expression. The name-bearing format strings themselves don't need to change. I should still check whether `Settings` or any other printer in the file writes stored strings, so that none is missed.

The test builds a cabinet whose one file is named "a", ESC "[2J", BEL, "b", DEL, ".txt". `info` must still exit 0. The output must contain the literal text a\x1B[2J\x07b\x7F.txt. Every character of the output must be either a newline or a byte of at least 0x20 other than 0x7F, which proves that no raw control byte gets through anywhere in the report.